Several settings and schedule tests each build the same fake live network by hand, 10.0.0.5/255.0.0.0 through 10.0.0.1, and the same pre-existing schedule, OLD.S8B in play list 1 and TWO.S8B in play list 2. The copies can drift apart, and the tests are longer than they need to be. The tests should share one definition of each instead.

Today the damage-table test, the kept-state fixture's SetUp and the damaged-settings test each copy one or both of the same two blocks of code. One block fills a SettingsNetwork with lambdas that report eth0 as 10.0.0.5 with mask 255.0.0.0 and a default gateway of 10.0.0.1. The other builds a ScheduleState with one PlayListEntry named OLD.S8B in List1 and one named TWO.S8B in List2. If someone changes one copy and not the others, tests that are meant to start from the same sign quietly stop doing so.

I'll put two inline helpers in the shared test header, next to the Bytes class and ScheduleFixture. FixedNetwork returns the network, and OldSchedule returns the schedule by value. The schedule holds unique_ptr entries, so it has to be built fresh for each caller and moved out rather than copied. That is why these are functions and not shared constants. Callers that only read the value can hold it as const. KeptStateTest still adds an on/off record to its copy, so it keeps a non-const one. The tests should keep passing unchanged, because the values they see are exactly the ones they built before.